The surface-layer frame tests reach into global loader and renderer state. SetUp resets the scene pass, mesh draw and image state, starts the image codecs, and sets a process-wide render look. TearDown has to put that look back to the original. Now that loading and rendering take their look, image list and report explicitly, these tests should do the same. Each test should carry its own images and look, with nothing left behind for the next test. Results should be compared against the shared status codes rather than bare zeros, so a failure is clearer.

Today the fixture's SetUp calls resetScenePass, resetMeshDraw, resetImageState and startImageCodecs. It then sets the global render settings to the LightWave look. TearDown switches the look back to kLookOriginal and calls resetImageState again. Loading goes through loadScene with runLoadOptions() and expects 0. createTextures and releaseImageMemory then work on an implicit global image list. Drawing passes the global renderSettings() and also expects 0. All of this only works because every test puts the globals back. One test that forgets leaks its look or its images into the next.

I'll move this fixture to the same pattern the sibling render tests are taking. A TestLoading member owns the image list and supplies the load context. loadScene receives loading_.context(nullptr, kLookLightWave), with no report collected. createTextures and releaseImageMemory are handed &loading_.images(). renderScene gets renderSettingsFor(kLookLightWave) directly. That removes both setRenderSettings calls and the restore in TearDown. The fixture only ever uses the LightWave look, so I'll pass the constant. A look_ member, like the one the LightWaveLook fixture keeps, would be dead weight here. The includes change with it: the status header comes in so I can compare against kOk, and loading replaces run_options.

Setup and shutdown of the mesh-draw side become meshDrawSetup and meshDrawShutdown. Ordering in TearDown matters. The GL error check still runs first, while the offscreen context is alive. Clearing loading_.images() by assigning an empty ImageList replaces the old resetImageState. I put that clear before meshDrawShutdown and freeAllTracked, so tracked memory is freed last as before. Codec registration presumably now lives inside TestLoading. I should confirm it covers the Targa images this test writes.

The existing frame assertions pin the behaviour down, so no new test is needed. The sampled pixel colours must stay within tolerance under the LightWave look, and loads and renders must report kOk. If the look were not reaching the renderer through the explicit settings, the colours would shift and these expectations would catch it. The glGetError check at teardown runs before the new shutdown path, so it only confirms that drawing left GL tidy.